The processor class TalvenEQAudioProcessor is declared in the global namespace, while the rest of the plug-in's types, such as ABCompare and numParameters, live in the talven namespace. It should move into that namespace so the code is consistent and the global namespace stays clean.

This header declares TalvenEQAudioProcessor at global scope. Because of that, the members that use project types must qualify them: abCompare is a talven::ABCompare, and rawParameterValues is sized by talven::numParameters. The processor is the one outlier in a codebase that otherwise keeps its types under talven. I plan to open the namespace after the includes and close it after the class. Inside it the talven:: prefixes become redundant, so I drop them. I could leave them, since they would still resolve, but removing them keeps the header tidy. UserPresetStore is already used without a prefix here, so it probably lives in talven or is visible at global scope either way.

The header is only one part of the move. The matching source file has to define its member functions inside talven or qualify them. The JUCE plug-in factory createPluginFilter has to stay global and construct talven::TalvenEQAudioProcessor. The editor and any other code that names the processor needs the qualified name or a using declaration. Forward declarations elsewhere must move into the namespace too, or they will declare a second, unrelated class. The leak detector macro takes the class name, and that name still resolves inside the namespace. A clean build of the plug-in and its tests is the main check. A test that creates the processor through createPluginFilter would confirm that the entry point still links.